Switching to another game leaves the session holding the old game's login, download progress, polls and open bets, so they leak into the new game. Also, when an automatic bet fails to send, the log later says that issue was already bet on, which misleads users.

SiteSession has no call that forgets the current game. When the user picks another game, the open bets, collected history, held poll, the login-ended flag and the automatic-bet issue markers all stay behind. I am adding a public leaveGame() that resets each of these. It also bumps m_captchaSerial, so a captcha picture still on its way for the old game is ignored. Replies from other jobs that are still running are probably best dropped by the host, not tracked here, and the header comment says so. It is worth checking that no member is missed, since each one the session holds for a game needs a reset.

Separately, when applySubmit sees that the request was never made, it erases the open bet. m_autoSentIssue still matches, so allowBetMoment logs "期已经投注,不再重复投注" even though nothing went out. I don't want to clear m_autoSentIssue, because that would retry in the same issue. Instead, I keep the latest unsent issue as a number, m_unsentIssue, and choose a truthful message when it matches the issue being refused. leaveGame resets it too. Tests should check that the unsent message appears, that no bet is placed, and that leaveGame leaves a clean session.